Changing an archive's comment can leave a broken archive behind when the process is killed partway through. Two processes editing the same archive at the same time can also interleave their writes and corrupt it. The wanted outcome is that an archive whose edit is killed at any point still opens, lists every member, and holds the old comment, no comment or the new one. Processes that change one archive should take turns, and readers should never be made to wait.

Today SetArchiveComment seeks past the length field, writes the new bytes, then the length, then cuts the file behind them. A kill between those steps can leave a length that disagrees with the bytes that follow it. I am reordering the steps so that every stopping point is sound: the length goes to 0 first, then the cut behind the record, then the new text, and the real length last. Readers accept bytes after an end record, so each intermediate state is an archive with no comment.

For taking turns, this header gets declarations for an exclusive advisory lock held on a separate handle, plus a LockOutcome that tells apart locked, unsupported (Windows, and file systems without locks) and given up by a caller-supplied wait. Where no lock is available, the change goes ahead unlocked rather than failing. I also declare SameFile and NamesFile. These probably let the locking code confirm the archive's name still refers to the open handle, since another process may have renamed a new file over it while we waited. The comment edit itself goes through an ArchiveLock that might reopen the archive, so it has to re-read record->handle after taking the lock.

For testing I am adding InjectKill, a variant of InjectFault that ends the process with kKilledExitCode at the nth counted call. A death test can then kill the edit at every fault point and check that the archive opens, keeps every member, has an acceptable comment, and passes unzip -t when that tool is available.